Two dialogs look unfinished. When choosing people to add, for example to a conversation, the select-users dialog lists bare display names. It shows nobody's presence, and you cannot take a whole department at once, so picking a team means ticking each person. Empty departments may also show up. Separately, when viewing another user's details, the read-only fields still look like editable input boxes, which invites clicking and typing into them. Presence and department-wide selection are wanted in the picker, and fields that cannot be changed should look like plain text.

Today SelectUsersDialog adds a group item straight into m_tree for every department. It fills that group with checkable nodes that carry only user->displayName. The offered filter already drops the own user and anyone in alreadyChosen. So a department whose members are all filtered out still appears as an empty heading. The group item also has no checkbox. In UserDetailsDialog, addEdit makes a field read-only only in OtherDetails mode, and userlog and dept are set read-only the same way. They keep their frame, take focus and still look like inputs.

For the picker, I build each group detached. I give it a group icon, ItemIsUserCheckable and ItemIsAutoTristate, so checking it propagates to its children. Each child's caption comes from userCaption and its icon from statusPicture, so the wording matches what the main contact tree probably uses. If the group ends up with no children I delete it. Otherwise I add it to the tree and only then set its check state. Setting the state after the children exist keeps tristate consistent. I rely on Qt's tristate handling rather than a custom itemChanged handler. checkedUsers presumably already collects the UserRole data of checked leaves, so ticking a department should return its members without further change, and the test checks that.

For details, a small showAsText helper makes a field read-only and frameless and gives it NoFocus and a transparent background. It applies in OtherDetails mode and always for userlog and dept. Tests pin down several things. Sales ends up with only bob, shown as "bob(Busy)" with an icon. Checking Support yields dave and erin. Another user's fields are read-only, frameless and unfocusable. On one's own page firstname stays editable while userlog becomes frameless.